Several tag-editing dialogs (image info, document info, horizontal rule info, table) each repeat the same boilerplate. Each one sets up its form by hand, makes Enter press only buttons, runs its activation hook once per non-spontaneous show, and routes dialog keys. The copies drift and make new dialogs tedious. This shared behaviour should live in one place so every such dialog acts identically.

Each of these dialogs derives from QDialog and does the same things. Its constructor creates the Ui object, calls setupUi(this) and pressButtonsOnEnterOnly(this). Its showEvent calls FormActivate (or FormShow in TTable) only when the event is not spontaneous, so returning from a file dialog or message box does not reset the form. Its keyPressEvent hands keys to takeDialogKey before falling back to QDialog. Within these dialogs the only variation in show handling is which hook runs on show and whether it is wrapped in runGuarded. I plan to introduce a TagDialog base class that owns this behaviour. A templated makeForm helper creates the form, runs setupUi and applies the Enter-only button rule. It must be usable in the member initialiser, which means the base has to be fully constructed before it runs, and it is.

TTable moves from a raw pointer with a manual delete to the same owning form, so its destructor becomes defaulted. TTable currently calls FormShow without runGuarded. I need to check how TagDialog dispatches the show hook so that TTable's FormShow still fires and the guarded and unguarded cases are reconciled on purpose. The closeEvent and reject overrides stay per dialog. Tests should check three things: the hook runs once per explicit show and not on spontaneous shows, Enter triggers only buttons, and takeDialogKey still intercepts keys.